The flash simulator can cut an adapter's power only once. Tests of recovery need a second cut to land in the run that follows the first one, and then a clean third run. Today every reopen just repeats the same configured cut.

Right now SimDriver::AdapterGetHandle opens each adapter with m_config unchanged. Every run therefore carries the same powerCutCall, and nothing records that an earlier run lost power. That makes it impossible to cut once, cut again during the recovery run, and then let the following run finish. I want a per-index count of cuts in m_powerCuts. Close() bumps it for every adapter whose PowerFailed() is true, just before m_adapters is cleared. On open I copy the config. If the index has a count, I set powerCutCall to powerCutAgainCall when the count is 1, and to 0 otherwise. An index with no count keeps the first cut. A recovery run that never gets cut leaves its count at 1, so the next run is cut again at powerCutAgainCall. A zero powerCutAgainCall probably means no second cut.

A count kept only inside the driver is lost when a new driver replaces the old one. The header therefore needs PowerCuts() and TakePowerCuts(), and callers have to pass the map across; I still need to look at who does that. Tests should pin down three runs in a row: the first cut at powerCutCall, the second at powerCutAgainCall, the third uncut. They should also pin down that indices are counted separately.